Opening a large report in the viewer freezes the window until every page has been laid out and counted, because the whole count happens on the UI thread before anything is shown. For a big book this can take a long time with no response. The window should stay responsive while the report's pages are counted, including when a table export is written first and the viewer then opens. PDF export and other paths should behave as before.

Today `ReportRunner::run` builds the layout through `make` and then takes one of three roads. PDF export lays pages into a `PdfPages` file as it counts. A table export writes the table with `report::export_table` and then builds a `PagedReport` for the viewer. Everything else builds a `PagedReport` directly. Every `PagedReport` is built synchronously, so the viewer waits for the full count on the window's thread.

`PagedReport` gains a constructor tagged `InBackground` that counts on its own thread. That thread opens a separate reader on the database path, and it can take a far page up from a checkpoint, resuming either through the query's resume SQL and keys or through OFFSET. So the layout I hand over has to carry `query.resume_sql` and `query.resume_keys` alongside `query_sql` and `query_values`.

I fold the table and plain branches into one. The table export still runs first when `table` is set. The background count is only used when the viewer is actually wanted (`!export_requested || table`) and the main database is a real file, checked with `QFileInfo(...).isFile()`, since the reader has to reopen it by path. An in-memory or otherwise non-file database falls back to the synchronous constructor. So does an export that isn't PDF or a table, where the layout is still counted but no viewer follows.

Tests should pin down three things. A file-backed run gets a background count. A non-file database still counts synchronously. The resume fields reach the layout. Whoever owns `pages` should also be checked, since destroying it now has to end the counting thread.